When the program shows a message box while opening a file (a refusal or an error), the quit shortcut does nothing. The box holds back the main window's keys and its own close, so a user who presses Ctrl+Q to leave gets no response. Pressing the quit keys inside such a message should ask the window behind it to close, with the usual questions, once the message is dismissed. Other keys should not do this, and quit keys pressed after the message has ended should not close anything.

At present FrmMain::OpenFileByName checks the path, shows information messages through the common dialog when it refuses the file, and returns. While one of those QMessageBoxes is modal, the Exit action's shortcut (command 117 in the command bars) never reaches the main window, so Ctrl+Q does nothing. A close asked while the message stands also fails, because the window is still on the open road. I want to watch key presses in message boxes for exactly the quit action's shortcut and pass them on as a close request to the window behind. The watch is scoped: it is installed for the length of the open road and removed afterwards. The road records that a quit was asked, and once it ends the close is deferred through m_deferredInput so the normal quit questions still run.

A scoped RAII watcher is better than patching each information call. It covers every message on the road, including ones raised deeper down, and it can't outlive the road. It has to compare the key against the action's shortcut rather than a hard-coded Ctrl+Q, so that Ctrl+W and other keys pass through untouched.

The test pins this down with a window that counts close events and ignores them. A QAction bound to Ctrl+Q stands in for Exit. Inside a message box the test presses Ctrl+W, then Ctrl+Q, then Ok. With the watcher alive the window should see exactly one close. After the watcher is destroyed, the same presses should leave the count at one.